The cost estimate for the linear layer's partitioned convolution keeps its own copy of how the PartitionedConvolver splits a receptive field into stages: how many partitions each stage takes, how block sizes double, and when the largest size takes every remaining tap. The two copies already differ in small ways, such as integer widths and the overflow clamp, and any future change to the convolver's stage layout would quietly make the work estimate wrong. I want one authoritative description of the stage layout that both the convolver and the estimate use, so they cannot drift apart.

Today buildStages walks the receptive field itself. It starts at offset and block equal to head_length and calls the local helper stagePartitions, which allows up to three partitions in the first stage, every remaining tap once the block has reached largest_partition, and otherwise up to two. It then advances offset, clamping the int64 sum to 2147483647, and doubles the block up to largest_partition. Separately, linear_work_per_sample repeats the same loop in long long arithmetic with a `first` flag, without the clamp, and only to add up partitions and block sizes for its cost formula. The logic is the same, but it lives in two places, and only the convolver's copy actually decides what gets built.

I plan to pull the walk out into a free function declared next to linear_dispatch_row. It returns plain records of offset, block and partitions. buildStages then iterates over those records, makes each Stage, transforms the responses and schedules the work. The estimator iterates over the same records and reads only block and partitions. I prefer this to keeping stagePartitions and having the estimator call it, because that would still leave the offset advance and the block doubling duplicated, and those are just as easy to get wrong. I also prefer it to having the estimator build real Stages, which would plan transforms and copy response spectra just to count work. A small struct carrying three ints is enough. The immediate flag stays where it is: buildStages still passes `stages.empty()` to makeStage, so the first stage is marked the same way as before.

The edge cases carry over unchanged. If rf is at or below head_length, the plan is empty. A head_length of 0 makes block 0, so the `block > 0` guard still stops the loop. remaining_blocks is still computed in int64, and the offset is still clamped. The estimator now needs an int receptive field and head, so it casts rf down and takes the head as the min of row[2] and the cast rf. Whether every rf that reaches the estimator fits in an int probably holds, since the convolver itself takes ints, but the callers still need a look. The header needs the vector include if it does not already have it.

A test should pin the plan for a few cases. These include rf not above the head, an rf that uses only the first stage with fewer than three partitions, a run of doubling two-partition stages, and a final stage at the largest size that absorbs all remaining taps. In each case the offsets should be contiguous and together cover rf. The test should also check that the convolver's built stages match the plan one for one, and that linear_work_per_sample returns the same values as before for representative dispatch rows.